The shared program state still carries the screenshot picture, yet only the capture, drop, editor and upload job touch it, and only in passing. Its lifetime is hard to follow, and it invites cross-thread misuse. The picture should travel with the work that needs it, so the shared state keeps only texts and flags.

Today SharedState holds ScreenshotBitmap next to the URL, name and file strings. Capture and DropIntake::Take reset it and then fill it. TakePicture exchanges it out to the editor, which leaves it empty meanwhile, and then writes the clipped copy back into it. StartUploadJob probably reads it from there. The header comment already says the job gets a copy when it starts. A picture sitting in shared state between these steps serves no one, and it makes readers wonder who may touch it and when.

I am dropping the field and the imaging/picture.h include. I also note in the header comment that the capture or drop passes the picture as an argument, the editor hands the edited one back, and the job owns it from its start. That means TakePicture and StartUploadJob take a Picture by value and callers move into them. Both intakes, the upload job's start and the tests need updating. Tests should pin down that the picture the job uploads is the edited clip, and that nothing goes up when nothing is marked.